Projects and clipboard text saved by some editors begin with a UTF-8 byte-order mark, and our block reader does not accept them; the mark is probably taken as the first character of the block name. Such a file or paste should read exactly as the same text without the mark. This must hold whether the text comes from a file, from a string, or is read in place. It must also hold wherever the input buffer happens to end. A mark anywhere other than the very start, or only part of a mark, is still an error and should be reported as it is today.

Every way of reading a block ends up in `CAbstract_istream::LexFromBytes`. That covers `io::ReadBlockFile`, `io::BlockFromText`, `io::ReadSingleBlock` over a `CStringToken_istream` read in place, and plain token calls like `IsNextToken`. Nothing there treats a leading EF BB BF as special. So I want to handle the mark once, in the lexer, rather than strip it separately in the file reader and in the text helpers. Stripping it in one caller would leave the others, and token-by-token reading, still choking on it.

I'll add a `SkipByteOrderMark` step at the top of `LexFromBytes`, guarded by an `m_markChecked` flag so it only looks at the true start of the input. `SetInput` and `SetInputInPlace` reset the flag, so replacing the input checks again. I still need to confirm that the member starts false in every constructor path that doesn't go through those setters, probably in the header. Input can arrive in small pieces, so three bytes may not be buffered yet when lexing begins. The check therefore has to keep calling `Grow()` until at least three bytes past `m_pos` are available or the source runs out, and only then compare. If the bytes don't match, or fewer than three exist, nothing is consumed.

The edge cases decide what "only at the start" means. A mark after leading whitespace is not skipped, because by then the first lex call has already set the flag. Its bytes are then reported as the found name, as before. A half mark (EF BB) is left alone and reported as a replacement character. A mark after a complete block still gives the "text follows the end of block 'Top'" error on line 2. A file holding only the mark reads as empty, so it gets "line 1: no block found". Comments and quoted names right after the mark must work as usual.

In the tests, I'll add a mark-prefixed text to `ReadsTheSameWhereverTheBufferEnds`, so the grow loop is exercised at every split point. A new test should run each case through the file, text and in-place readers. It should check that all three give the same error text, and that successful reads equal the text read without its mark. A final check confirms that `IsNextToken(L"Top")` sees past a leading mark.